Every test rig keeps its saved tests only on its own machine, so the lab has no shared view across rigs. Saved tests should also reach a central lab database. This must not slow or block the rig: when the server is down, tests wait and are sent later, and nothing is lost if the program closes. The operator needs one line on the main window showing the lab database's state. Changing the lab connection settings from the communication settings dialog should take effect without a restart.

The main window constructor wires both stations and their retry timers, and the destructor runs FormDestroy and then tears down the controllers. Nothing in the window knows about a lab database. A saved test ends at local storage, and the settings menu item N4Click only shows the comm dialog and reopens the station links. To add uploading, the window has to own a lab::LabService built from shared_.ExeDir and register it as the sink for saved tests through SetSavedTestSink. That way the save path gives each test to the service and does not talk to the network itself. The service's outbox and uploader probably do the actual sending off the UI thread, and the window only holds the service and shows its state.

For the status I am putting a QLabel inside the existing CoolBar1 frame. A 500 ms QTimer polls StatusLine() and hides the label while the line is empty. I chose polling over a signal from the service because the uploader runs on its own thread, and a plain poll keeps the service free of Qt object plumbing and cross-thread connections. Half a second is fast enough for a status line. Teardown order matters. The sink has to be cleared before lab_ is reset, so that a save arriving during shutdown does not reach a destroyed service. Resetting the service stops the uploader, and unsent tests stay in the outbox. All of this runs before FormDestroy.

In N4Click the lab settings are reloaded after the dialog closes, whether it was saved or not. Reconfigure is called only when they differ from lab_->Settings(), so an unchanged dialog leaves the running upload alone. Tests should check that a saved test arrives exactly once with every action even when an upload is repeated, that texts are stored as UTF-8 characters, that the status line reads as synced afterwards, and that the local copy is still saved.